The platform test binary still reflects an older, single controls header and no longer checks what the window's handlers rely on. Two behaviours have no test. Writing a result that is already shown must leave a line edit alone: no change signal, and the cursor stays where it is. Fixed message and bar colours must stay readable on a light palette that differs from the design's, which means they may keep their shade or darken but never lighten. Screen-reader text and refused widths stay covered. The tests should pin these behaviours down so a regression shows up here rather than on screen.

Right now `writes()` checks three things. First, that `platform::SetText` on a `QPlainTextEdit` raises one change across "7", "7", "70". Second, that `SetBackColor` turns on `autoFillBackground`. Third, that `SetListText` matches "Over 60" case-blind and leaves "none" alone. A separate data-driven `keyCodes` test runs key events through `CharacterCode` and `DigitsOnly`. All of it comes in through one `platform/controls.h`, and the accessibility helper through `platform/accessibility.h`. With the platform code now arranged into `platform/controls/` and `platform/a11y/`, these includes have to follow. I'll use `platform/controls/writes.h`, `platform/controls/legible.h` and `platform/a11y/accessibility.h`.

The handlers write results into line edits, not memos. So the write check that matters is on a `QLineEdit` holding "2,933" with the cursor at 1. I'll call `SetText` twice with the same text, once with a `std::string_view` and once with a `QString`, so both entry points are covered. Then I'll require zero `textChanged` emissions and the cursor still at 1. The cursor check does the real work. A plain `setText` with unchanged text probably already avoids the signal, but it likely moves the cursor to the end. Only a guard that skips equal text keeps position 1.

The twips-to-pixels table stays as it is: 8 gives 1, 7 gives 0, 22.5 gives 2, and negative, NaN and 1e300 are refused and reported as -1. The `QLabel` used for it no longer needs a painted background first. So the `SetBackColor` and `autoFillBackground` check goes, along with the `QComboBox` list check and the `QPlainTextEdit` memo check. The includes for `QComboBox`, `QKeyEvent` and `QPlainTextEdit` go with them. The `keyCodes` and `keyCodes_data` pair leaves this file too. Whether `CharacterCode`, `DigitsOnly` and `SetListText` are still needed, and where their coverage should live if they are, still needs a look before I drop the checks. I don't want to lose the Ctrl+Z, Escape and Delete cases silently.

The new behaviour to pin is in `platform::Legible(widget, colour, contrast)` with `platform::kTextContrast`. I'll build a `QWidget` window with a near-white palette, `QColor(250, 250, 250)`, which is light but not the design's own. A `QLabel` goes inside it so the helper reads the palette it actually inherits. For each fixed colour, I'll assert the returned lightness is no higher than the given one. The colours are pure red, the green `(0, 192, 0)`, the dark red `(192, 0, 0)` and blue. I want a one-sided bound, not exact values. On a light background the only wrong move is lightening, and how far a colour darkens is the helper's business. Dark red and blue are probably already dark enough, so they test the "keeps its shade" side. Red and green test the "darkens" side.

Nothing changes in the accessibility test except its include path. Its rows for text before, at and after an offset, plus the `text(2, 5)`, `text(0, 6)` and `text(3, 3)` comparison, stay as they are. The header comment needs rewriting so it lists what the file now covers: the no-op write, refused widths, fixed colours on a light palette, and a text box's text for screen readers. The note that wrapping at spaces is measured by the look test stays.

Elsewhere, the window tests now include `platform/controls/language.h`. The energy data drops its locale column, so those rows no longer pass a locale. Any other file that included `platform/controls.h` or `platform/accessibility.h` will need the same include update. A build of the whole test set should find any I miss.